Two rendering bugs appear when loading LightWave-style meshes. Polygons with holes, which are stored as keyhole outlines that revisit the bridge corners, sometimes fail to triangulate properly, so faces come out missing or wrong. Separately, planar and other projected image maps along the Y (top-view) axis come out flipped vertically. Both should render as they would in the original modeller.

In Triangulate's ear test, every remaining corner other than a, b and c is checked with InTriangle, and that test is inclusive because it uses >= 0. A keyhole polygon repeats the bridge's corners at the same coordinates under different corner positions. A repeat of an ear vertex therefore lies on the ear's boundary, counts as inside, and rejects valid ears. Clipping can then stall or fall back badly. I plan to skip any candidate whose flattened point exactly equals a, b or c. Exact equality is right here because the repeats are copies of the same position, not near neighbours. I am keeping the inclusive InTriangle, because loosening it would let genuinely touching vertices slip through.

In Project's default case, the Y axis, v is currently set to -d.z. The mesh's uv convention puts (0,0) at the picture's top-left, so for a top view with +z up, v should be +d.z. The X-axis and Z-axis cases stay as they are. For tests, I want a square with a square hole, written as a keyhole, to triangulate to the expected triangle count with no dropped area. I also want a Y-axis planar map to place +z toward the top of the image.